The editor and the processor disagree about what a control is worth. The sound follows the raw parameter value, while the slider shows that value rounded to the current difficulty's step. A difficulty the host sets makes the editor write parameters back. A slave's window writes the defaults of a scheme into its instance, and a standalone window is not treated as the master. When a scheme starts, a parameter lying between two steps can stay where it was. What is wanted: every control plays exactly what its slider shows. Only the master window, acting on a choice the listener made, writes values.

Today `stepFor` keeps its own tables of steps per level ("Easy" to "Crazy") for bands, centre, boost/cut and Q. Sliders round to those steps. The processor never sees them: it builds filters from the raw normalised parameters. So a boost of -5 dB shown as -6 at "Medium" is heard as -5. To close that gap, `setParametersToShownValues` runs after every difficulty change. It reads each slider's interval and snaps the parameter to it, writing inside a gesture. It is skipped for slaves and while the steps lag the difficulty.

That fix causes its own trouble. It runs on every difficulty change, including one the host automates, so the editor writes into the host's parameters on its own. Its master test compares `channelid` with `masterChannel` only, so a standalone window never counts as the master. In `buildGUI`, every window, slaves included, pushes the defaults through the sliders with `sendNotificationSync` and sets the toggles. The sliders' attachments then write those values into the instance. Worse, `slider.setValue (0.0)` does nothing when the slider already shows 0 while its parameter sits at, say, 1 between two steps of 12. The parameter then stays off the grid.

The real cure is for the processor to play what the slider shows. I will move the step tables into the processor as `controlStep`, keyed by control index with 10, 11 and 12 for the parametric band, and add `onStep`. It rounds a value within each parameter's own range, the way the slider would. `updateFilterSettings` can then play every quantity through `shownFromNormalised` at `currentLevel()`. `stepFor` becomes a thin call into `controlStep`. It keeps returning `current` for a type outside 0 to 2, as it does now. With the sound following the grid, a host-set level no longer needs any writes: display and sound agree by construction.

Writes remain only where the listener acts. When the difficulty box is the source, I set a `difficultyChosen` flag. `cleanupDifficulty` exchanges it to false. Only when it was set and `isMasterWindow()` holds does it set each control of the current scheme to `playedValue`. That way, a later level rounds what the listener actually saw, not a value the old grid hid. `isMasterWindow` adds `isStandaloneApplication()` to the channel test. Rounding on a slider's interval also gave way to `onStep`, which works from the parameter and the level without needing to know the slider's state.

I will split `buildGUI`. `showScheme` only lays out the sliders and toggles, so a slave's window shows what its instance holds and changes none of it. The remaining part writes defaults in the master window only: 0 dB with switches off for the graphic scheme; 21 (2100 Hz), 0 and 14 (Q 1.4) with switches on for the parametric one. `setControl` and `setSwitch` write the parameter directly through `setAndNotify`, and only when the stored value differs. This sidesteps the slider's no-op. The listen-button attachments and the constructor's setup of the parametric band probably need a look, so a slave window makes no writes there either.

Tests should check several things. A host-set difficulty leaves every parameter untouched while the sound follows the new grid. A difficulty chosen in the master window snaps the scheme's controls to what they showed. A slave's `buildGUI` writes nothing. A parameter lying between steps reaches the default when a scheme starts. The linked-exercise tests choose the scheme through `schemeBox` and wait until the toggles are on. They should expect the reset message to carry the master's controls under the same sequence number.